The audio thread hands its events to the editor by storing magic double codes in a dummy control's value. The engine session, the tools and the tests all depend on that control and its codes. Events should travel lock-free inside the plug-in instance, and the headless session should follow the same path.

Today the headless measurement in EngineSession::measure ticks the headless editor if there is one. Otherwise it swaps plug->mailbox_value to zero and compares the result with IDummyControl::kCaptureFinished before calling MyIdle. That ties a tool in the resonix tools to an editor header, and it reads a single slot where one code can overwrite another. A countdown posted after the finish would hide the finish. The plug-in now keeps its audio-to-editor events in `messages`, an AudioMessages member whose take() returns bits. So I test the kCaptureFinished bit instead of comparing for equality, and I drop the IDummyControl include.

The path that ticks the GUI stays as it is. On each frame the dummy control now calls editor_tick, and that drains the messages and runs MyIdle when the finished bit is set. It is worth checking that a tick with no GUI can't leave a stale finished bit behind for a later measure. The EditingSession helper moves to take_messages in the same way. A test should drive a whole capture with no editor and check that MyIdle still runs its analysis, including when a countdown event arrives in the same take as the finish.